Redacting log text runs many regex replacements over every line, and it costs more than it should. Every search creates fresh PCRE2 match data, an allocation that costs more than a short search itself. Every replacement pass also scans the whole text from the start, even when the caller already knows where a match could begin. Callers also learn only whether anything changed, not where, so later steps have to rescan the whole text. I want replacement to be cheaper per call. Callers should be able to steer where searches start and should be told which region of the text changed.

Today `Search` creates its own `pcre2_match_data` in its constructor, sized `RegexMatch::kMaxGroups + 1`, and throws `std::bad_alloc` if that fails. A search therefore pays one allocation per call. For the short texts and mostly failing searches of redaction, that allocation is the dominant cost. The lock-free design depends on each call having private scratch space, and I want to keep it. The cheapest way to keep it is per-thread storage. I'll add a small RAII holder, `KeptMatchData`, with a `thread_local` match data and a `thread_local` in-use flag. On first use the holder creates the data, marks it taken, and clears the flag in its destructor. If the flag is already set, it falls back to an owned allocation. Nothing nests searches today, but this fallback keeps a reentrant use from corrupting another search's ovector. If creating the kept data fails, I try one owned allocation and only then throw `bad_alloc`. The JIT stack already follows this per-thread-with-fallback pattern, so this matches it.

`replace_all` returns only a bool and always begins searching at offset 0. The redaction side is moving to a literal scan that already knows where each pattern's literals occur. I'll add `replace_all_region`, which takes an optional `MatchStarts*`. Before each search it asks `next(text, from)` for the first place at or after `from` where a match could start. If the answer is none, no search runs at all: the function returns `nullopt` before building a `Search`, or breaks out of the loop after earlier matches. The searches still receive the whole subject with an offset, so `^` and lookbehinds see the real context. Narrowing the subject instead would break both. `replace_all` becomes a thin wrapper that reports `has_value()`.

The function returns a `Span` in output coordinates. It runs from where the first replacement's text begins to where the last one ends, measured at each replacement as `output.size()` before and after `append_expanded`. For an empty match, the code copies one extra byte after the replacement and the span's end is taken before that byte, so the copied byte falls outside the span. That still fits the contract, because the byte is part of the old tail. Everything outside the span is the old head or tail, which is why callers can limit a rescan to it.

I'll also count the byte values the engine knows a match can begin with, so a caller can decide whether its own start hints beat PCRE2's start-of-match optimisation. If `PCRE2_INFO_FIRSTCODETYPE` is 1 there is a single first code unit, which I count as 2 to allow for either case. Otherwise I popcount the 32-byte `PCRE2_INFO_FIRSTBITMAP`, and with no bitmap I report 256. This is computed once in the `Regex` constructor, which has to move out of the header. The caller treats more than 4 as "use start hints after each match".

`MatchStarts` is asked with `from` growing and starting at 0, as its header comment says. My loop only ever moves `position` forward, so it keeps that promise. An error from a search other than no-match is still reported as `RegexFailure`.

Tests should check several things. `replace_all_region` should return the same text as `replace_all`, and its span should cover exactly the changed part, including cases with empty matches and a match at the end of the text. A `MatchStarts` that returns none should leave the text untouched and report no span. Start hints that skip ahead should still let `^` and lookbehind patterns behave correctly. `possible_first_bytes` should give 2 for a literal-first pattern and 256 for something like `.`. Repeated calls on one thread should produce correct results.